The attribute history tracker keeps a running sequence number for the front of its ring and a per-series sequence of the newest entry. Nothing reads either of them any more. They add bookkeeping to every append, prune and copy. Remove that unused state so the tracker is leaner and easier to follow.

Today frontSequence_ records the sequence number of slots_.front(). Each series stores lastSequence, which append sets from frontSequence_ plus the ring size minus one. dropFront advances frontSequence_ by the dropped count, both in the drop-everything path and in the partial path. clearHistory and pruneByRebuilding reset it to zero, and the copy constructor and copy assignment carry it across. Nothing I am about to change consumes either value: the newest entry is already found through lastOffset and the entries count. It is probably a leftover from an earlier lookup scheme, but I still need to grep the whole project to confirm no other reader remains. The cheapest fix is to delete both fields and every write to them rather than keep them "just in case". That also removes the need to reason about wraparound or reset points.

The tracker's visible behaviour should not change. This needs only its header and implementation, plus a stray blank line tidied. Existing tests around append, dropFront, pruneByRebuilding, clearHistory and copying should pass unchanged. That matters most for copies of a tracker after pruning, and for a full drop where count meets or exceeds slots_.size().